A menu file written in CP932 by the office may contain NEC special characters, the wave dash, and half-width katakana with voiced marks. Each byte sequence has to come back as the character the office meant. If any of these is misread, captions and descriptions show the wrong text.

The existing test for menu files checks that CP932 and UTF-8 files keep every character. Its input goes through writeCp932, though, so it proves a round trip through our own encoder. It does not prove that raw bytes the office wrote are decoded as intended. A pair of mismatched mappings could pass that test while still turning 81 60 into the wrong tilde, or dropping NEC row-13 characters like ① and ㈱. I want a test that writes the exact bytes by hand: 87 8A, 87 40, 81 60, B6, DE and 8A DB, ending the line with CR LF as the office does. After M0100_LMN000_IN, it should check Caption and Description.

This test pins the edge cases. 81 60 must become the full-width tilde ～, not the wave dash. A half-width ｶ followed by ﾞ must stay as two separate characters and not be composed. A half-width byte sitting right before a lead byte in the description must not get the two out of step. The exit status stays -1, as in the neighbouring tests.